The row filter lives only in the grid's shown rows. The document has no idea which filter is active, so nothing outside the filter bar can read it or choose one. The filter bar and its controller should read and set a filter that the document owns. A filter chosen elsewhere, such as "filter on this value", should show up in the bar. Closing the bar, or loading a new list, should clear that filter. Filtering should still not count as an edit: no undo step and nothing new to save.

Today CFilterController takes the CGridListCtrl directly and treats the grid as the filter's home. ApplyFilterNow calls ApplyFilter(m_grid, m_bar.Filter()), and CloseFilterBar calls m_grid.ShowAllRows(). OnFilterOnValue copies the current cell's filter into the bar and then runs ApplyFilterNow. The only record of the filter is the bar's text plus whichever rows the grid hides. OnListReset decides whether to close the bar by asking IsFiltering(), which probably asks the grid. The document has no filter state, and that is the gap. I add a RowFilter member to CTablewrightDoc with Filter() and SetFilter(), and ClearGrid resets it when a new list comes in.

I pass the controller the document instead of the grid and take m_grid from doc.GetGrid(), so the view's constructor only needs to hand over doc. Every place that changed the shown rows now goes through m_doc.SetFilter. ApplyFilterNow still runs through m_runCommand under a wait cursor. CloseFilterBar sets an empty filter, which the document comment says shows every row. OnFilterOnValue now sets the document's filter directly under a wait cursor, without going through m_runCommand. The bar then shows m_doc.Filter(), so the document is the source and the bar only displays it. Because that path no longer calls ApplyFilterNow, it has to emit rowsShownChanged itself. In OnListReset I test m_doc.Filter().text.empty() instead of IsFiltering(). A reset list has dropped the document's filter, so a bar that still holds text should close. Other callers of IsFiltering still need a look.

Edge cases: closing an already-closed bar just sets an empty filter again. If text is typed but the pause timer has not fired yet, the document filter is still empty, so a reset closes the bar. Tests should cover these cases. Filtering on a value leaves doc.Filter() equal to that filter and the bar showing it. Closing the bar empties the document filter and shows all rows. A new list with the bar open and text in it closes the bar. None of these should mark the document modified.